The save-file dialog in the Qt build does not behave the way the rest of the app expects. When the caller's filter lists several patterns separated by semicolons, Qt receives them unchanged, and the filter does not match as intended. On non-Windows systems there is no way to pick a file outside the given patterns. Qt also puts up its own overwrite prompt, which the caller does not want. Finally, the dialog has no stable object name, so tests and accessibility tools cannot find it. The save dialog should work like the original common dialog.

Right now QtFileDialog::saveFileName builds a single Qt filter string from the caller's "description|patterns" form by trimming both halves and wrapping the patterns in parentheses. It then calls the static QFileDialog::getSaveFileName. Semicolon-separated pattern lists reach Qt verbatim, even though Qt expects the patterns in a name filter to be separated by spaces. The static helper also confirms overwrites by default, which the caller does not expect. It gives me no object to name or configure, and it offers nothing beyond the one filter.

I'll switch to a real QFileDialog instance. I'll name it "CommonDialog1" so it can be found the same way the other Qt windows are found by object name. I'll split the setup into two free functions. saveDialogNameFilters turns the filter spec into a list and replaces ';' with ' '. Off Windows it also appends "All Files (*)", unless the pattern is already just "*". It returns an empty list when there is no '|'. prepareSaveDialog sets AcceptSave, AnyFile and DontConfirmOverwrite, selects the first filter, and preselects initialName only when it is non-empty. Keeping both functions free of the exec call means they can be unit-tested without showing a window.

The result comes from selectedFiles(). A rejected dialog, an empty list, or an empty first entry all return nullopt, which keeps the cancel semantics the old code had. The initial name and the result still go through fromPathBytes and toPathBytes, so names that the 8-bit charset cannot spell still work. Tests should check several things: the ';' to ' ' conversion; the "All Files" entry appearing, or not, depending on platform and pattern; an empty list when the bar is missing; the overwrite option being set; and no file being selected when the initial name is empty. Callers such as the edit-paths Browse buttons probably need a look to confirm they handle nullopt the same way as before.